Printing labels and the calibration sheet does not go through the normal print flow. Today the integration test calls the band printer's and calibration printer's low-level printing directly, so the user never sees a print dialog. It also expects that no dialog at all appears. Printing should behave like a user command instead. It should show the print dialog, read the paper from the chosen printer, ask a question only when that paper needs it, and then print. The CUPS end-to-end test should exercise that full user-facing path for both kinds of print, and still confirm that the output lands where the geometry says it should.

Right now the CUPS test builds a TBandPrinter and a TCalibrationPrinter and calls PrintBands and PrintSheet directly. It renders the PDF the queue produces and checks the placement. At the end it asserts that dialogs.shown is empty, because those calls never open a dialog. So the test covers the drawing, but not the command a user actually triggers, and the print dialog plus the paper handling stay untested. I'm moving both printers to a single Run entry point. Run shows the print dialog, reads the printer's paper, and asks a question only when the paper requires it. After that it calls into the existing printing. The calibration Run also takes the label set, probably so it can base its checks on the same set the labels use. That signature needs confirming against the printer classes I'm changing.

In the test I feed the fake dialog service two answers, each a callable that takes a QDialog& and returns QDialog::Accepted. That needs the QDialog include. The queue prints to A4, so I expect no paper question. The test should therefore see exactly two entries in dialogs.shown, both with kind "dialog", one per print run, and no message. That pins the path down: if the paper check wrongly asks a question on A4, or a run skips its dialog, the count or the kinds change. I use ASSERT_EQ on the size so indexing shown[0] and shown[1] can't run out of range.

Everything else in the test stays as it is: the offsets, the WaitForPdf calls and the pixel comparisons. The point is that going through Run doesn't alter the geometry. One thing to watch is the order of the answers. The first answer goes to the labels dialog and the second to the calibration dialog, so the answer list must be consumed in order.